Describing a keypoint today requires three precomputed gradient volumes (gx, gy, gz) for its level, even though the local frame only needs gradients inside a small window around the keypoint. That costs memory and time. We need a way to produce the same descriptor record from the smoothed level alone, with no gradient volumes allocated.

Right now describe_feature calls compute_local_frame with the gx, gy and gz volumes. It then samples the 11×11×11 patch from the level and copies it voxel by voxel into feature.patch. The copy loop is inline, so a second entry point would duplicate it. I plan to move that loop into a file-local helper in an anonymous namespace. Then I add describe_feature_from_level, which differs only in calling compute_local_frame_from_level. That function computes gradients on demand from the level through volume_gradient_at, using the same differences and zero faces as volume_gradient. The failure behaviour stays the same: -1 if the frame window or the patch radius reaches past the level, 0 otherwise. I keep the existing function rather than replace it, because callers that already hold gradient volumes should not pay for recomputing them.

The header needs a declaration marked [[nodiscard]], to match describe_feature. A test should describe the same keypoints both ways, once with gradient volumes built from the level and once from the level alone, and check that the frame, eigenvalues and patch come out bitwise identical. It should include keypoints near the faces, where the gradient is 0, and keypoints rejected for being out of bounds.